When we load our own fontconfig configuration from the font folder, the check that fonts were actually found is hard to read. It fetches the system font set twice inside one long boolean chain. This is a readability cleanup: the font-presence check should be clear at a glance and behave exactly as it does now. The comment above the configuration text also wraps unevenly and needs reflowing.

In useOwnFontConfiguration, the ready flag is one chain of && checks. It parses the XML into a fresh FcConfig, builds the fonts, and then calls FcConfigGetFonts(config, FcSetSystem) twice: once to check for null and once more to read nfont > 0. Only after that does it call FcConfigSetCurrent. The repeated call makes the condition long and hides what is being checked. I want to pull that check into a small lambda, hasFonts, that captures config, fetches the set once, and returns fonts && fonts->nfont > 0.

Short-circuit order must not change. The lambda still runs only after parsing and building succeed, and FcConfigSetCurrent still runs only when fonts exist. That means we never switch to an empty configuration, and FcConfigDestroy still drops our reference either way. I'm keeping the lambda local rather than adding a helper function, because nothing else needs it. I'm also reflowing the comment on kConfiguration to even line widths without changing its wording. A test should check that a folder with no fonts returns false and an unchanged current configuration, and that a folder with fonts returns true.